Computing row heights for word-wrapped cells in RecordGrid is slow on large grids. Every word of every cell is measured again, even though grid texts repeat the same words over and over. Row height calculation should be faster, and the line counts it produces must not change.

In CalcRowHeight, each cell's height comes from text::lineCount(fm, cell.Text, ...), which is handed a QFontMetrics. Inside lineCount, a QFontMetricsF is built from it and every word's horizontalAdvance is measured anew during wrapping. Grids repeat words heavily, so most of that measuring is wasted. I want to cache word widths per font. A cache needs a key that tells fonts apart, and QFont::key() provides one, but QFontMetrics has no such key. So lineCount should take a QFont, and CalcRowHeight should pass cellFont() instead of fm.

The cache keeps one font at a time and clears itself when the key changes. It also clears past a size limit so memory stays bounded. Empty words still count as width 0. The existing word-wrap test, which calls lineCount with QFontMetrics(font), has to pass the font itself. It should keep pinning that lineCount agrees with layoutLines and plain wrapping at every width. Any other callers of lineCount also need a look.